When a plugin is compiled, an old compiled plugin that could not be deleted beforehand must not be taken for the new one. Today a fast compiler can write the new plugin before the old one's timestamp is read. The new build then looks stale and is reported wrongly. Detection should hold however quickly the compiler finishes.

Right now PluginCompileRun::Run calls process_.Start on the compiler first. Only after it reports Started does it read fs::last_write_time of dir_ / kCompiledPluginName into oldPluginTime and set oldPluginLeft from the error code. Later this is probably compared with the file's time after compiling, to tell a leftover from a fresh output. The trouble is the order. Once the process is running, a quick compiler can already have replaced the plugin. The "old" time we record may then be the new file's own, so the new plugin would match it and be judged a leftover.

The fix is to take the snapshot before starting the process, just after the compiler check. The snapshot is harmless if Start then fails, because we return NotStartable without using it. The comment should say why the order matters. A test should use a compiler that writes the plugin at once. It should check that a leftover with an older time is still rejected, and that a freshly written plugin is accepted.